The task history window lists paused, failed and interrupted transfers, but the user cannot act on a row from there. They must go back to the chat and type the command by hand. Each row should offer resume and discard. The action should appear in the chat window as if the user had asked for it, so its progress and outcome show where they usually do.

Right now HistoryWindow is built from the config directory, a language getter and an error callback. It can list tasks and bind openURL and revealPath, but it has no way to ask the chat to do anything. Resuming and cancelling already exist as chat lines ("resume ID", "cancel ID"), and the engine now keeps enough on each task for them: the command, folder, output, pid and run start. So I don't want the window to drive transfers itself. I'll give the constructor a function that runs a line as the chat's request and returns a base::Status, and store it as run_. Because it defaults to empty, existing callers still compile. The owner of the chat window probably needs to pass this function in, and that wiring still needs a look.

The web page sends an action and an ID. Only "resume" or "discard" should be accepted, and the ID must be 1 to 64 lowercase hex characters. Discard maps to "cancel", so nothing else from the page can become a chat line. If no run function is set, the binding fails with "Invalid task action", the same message a bad action gets. Tests should check that uppercase, empty, over-long or non-hex IDs and unknown actions are rejected. They should also check that a valid resume or discard produces exactly the expected line, and that an error from run_ comes back to the page.